The lane re-examination loop and the per-onset candidate loop in mix classification each call a bare `parallelFor` helper. The parallel loop helper should sit under one shared parallel-utility namespace, so these call sites are consistent with the rest of the codebase and its origin is clear where it is used.

Right now the function that re-examines selected lanes and `classifyMix` both fan work out through `parallelFor`, called with an int count and a lambda taking the job index. Each lambda checks `run.shouldStop()` and writes into a slot it owns: `evidence.reexamined`, which is resized to L beforehand, or `perOnset`, which is sized to `onsets`. I'm moving these loops onto `Parallel::forEach`, which probably gives the helper a clear home instead of leaving it as a loose free function. The way each is called stays exactly the same: same count cast, same index lambda.

Behaviour should not change. The only thing to check is that `Parallel::forEach` keeps the same contract: it blocks until every job finishes and runs each index exactly once. The preallocated output vectors depend on both. I also need to check the header or declaration that provides it. Other `parallelFor` callers probably need the same rename, and the existing tests for lane re-examination and mix classification should still pass unchanged.